Save As always writes the RTF in the program's green-to-red colours, even when the text on screen is shown on another colour scale, such as the greys meant for print. A saved file should carry the colours of the scale the user has picked in the window's colour-scale list, so that what is saved matches what is seen and a greyscale choice stays greyscale on paper.

The window now has a colour-scale list, `scaleList`, whose entries follow the `ColourScale` order (GreenRed, BlueOrange, Greys). The model keeps the choice, and the text, strip, key, chart and readout take their colours from it. The document save path probably still builds its RTF colour table with the default scale and never asks the model. That is why a Greys choice is lost when the file is written. The writer should take its colours from `model().colourScale()` at the moment of saving, not from a fixed default. Remembering a separate scale for saving would let the file drift from the view. Printing likely shares the colouring step, so I need to check whether it passes the scale too.

In the document-files test I need `QComboBox` so I can drive `scaleList`. The text has repeats so that tokens get real metrics. I choose Greys and answer the dialog with greys.rtf. The test then checks that the colour table holds the slowest and fastest greys, #767676 and #E0E0E0, written as 118 and 224 on each channel. It also checks that pure green and pure red are absent and that no error is recorded.